The QSO-line conversion tests have become hard to read and maintain. Almost every case spells out a full expected Cabrillo line, so a reader has to diff long strings to see which field a case is really about. Several bands and modes the converter handles, such as 2400 and 5600 MHz, AM, FT4 and the "Oth" and "Other" modes, are never checked. Some assertions also pin incidental wording of error messages. I want a shorter, table-driven suite that makes band, mode, time and report handling obvious at a glance and keeps the overall coverage at least as broad.

Today every test slot is declared in the class and defined further down. Each call passes the file-level `year` (2026) to `WriteQsoLines`, and all but the own-callsign test pass `own` ("JA1AB"). The `convertsDataLine` table mixes two concerns. One is how the fields of a zLOG line are found: nine or ten fields, padded columns, memo, operator and dupe marks. The other is how single values are mapped: band to frequency, mode to report width, JST to UTC. Because of that, the same long `QSO:  7000 CW ...` line is repeated with one token changed, and a reader cannot see at a glance which part a row tests.

I plan to split these concerns. `convertsDataLine` keeps only the field-layout cases, all expecting one shared "worked" line, plus the 10G-with-memo case and the long-exchange cut. A second data-driven test builds the input from band, mode and time, then assembles the expected line from frequency, mode, UTC and a flag for whether the report is three digits. I considered keeping one large table, but with it each new band costs another copy of the whole expected line. Describing a row by its variable parts is what makes it cheap to add the bands and modes that go unchecked today: 2400 and 5600 MHz, the RTT, FT4, Oth and Other modes, and AM next to SSB. Phone rows expect "59  910", so a five-digit 59910 splits into a two-character report and a three-digit exchange. That is the behaviour the old lower-case "cw" row already asserted. The date "12 9" pins month and day padding, which the old 1.9 MHz and December rows covered separately. Before I rely on " 2.3G" and " 5.7G", I still need to look at the band table in the converter to confirm those designators.

To cut the noise, I define the slots inline and switch to `u""_s` literals. A small local wrapper supplies the default callsign and year, and a row helper feeds the band table from plain C strings. The loops over modes reuse the mode string as the row name.

The merged header test needs care. `numbersLinesAsTheLogTextDoes` and `skipsHeaderAndBlankLines` both check header skipping and `sourceLines`, so I fold them into one log. That log has a header, a whitespace-only line, a "ログデータ" line, an empty line, a remark containing "callsign", a remark with capital "Callsign", and a plain line. The expected `sourceLines` is {6, 7}, and the first output holds JA1XZ. This also takes over the old "capital Callsign in a remark is data" row. The long full-width own callsign check stays. I drop the short "JA1AB/1" padding check, because the default-callsign output in the data-line and band tests already pins the 14-column padding.

For refusals, I trim the expected prefixes so they end at "は" rather than "はCabrillo". The test should pin the line number and the offending value, not the rest of the sentence. I also fold the separate presence check into `value_or(QString()).startsWith`. That is safe because `QVERIFY2` returns on failure before `result.error->contains` dereferences the optional. The empty-log test compares `value_or` against the LF message in the same way.

The band test calls the wrapper on a single line without `crlfLines`, so it also pins that a lone line with no trailing CRLF still converts. The other test files move to the same style and to shared test-data helpers, so this file should match them.